The board editor and board pane show their text as fixed Serbian strings, and the part and setting names sit inside the part table as raw labels. None of it can be translated. The user-facing text should go through Qt's translation system, so the app can be localized while the board file keeps its own names.

The part table is the list of SPartKindInfo entries returned by PartKinds(). Today each entry, and each SFieldInfo in it, carries a `label` C string in Serbian next to the `type` or `key` that the board file uses. The editor puts these labels straight into its combo boxes and forms. Plain char pointers in a non-Qt board namespace can't be picked up by lupdate, even if they are passed through tr(). So the editor's most visible words are frozen, even if I wrap the other strings in tr().

Tagging the table entries with QT_TRANSLATE_NOOP would tie the board layer to Qt's translation context. I'd rather drop `label` from both structs, leaving only `type` and `key`. The dialog then maps those to translated text in two helpers, KindLabel and FieldLabel, in the CBoardEditorDlg context. An unknown type or key falls back to the raw name, so a new field still shows up before anyone gives it a label.

Every PartKinds() initializer has to lose its label argument. Every use of `.label` in the editor has to switch to the helpers. Alongside this, the remaining user-facing QStringLiterals in the dialog, pane, board commands and scenario replay become tr() or QCoreApplication::translate() calls. In the dialog title and the scenario replay message, where a string joins in a path, I use %1 with arg(). A test should check that every type and key in PartKinds() gets a real label and not the raw-name fallback.